When a file that is not really MP3 sits under the music's name, the audio loader sometimes accepts it anyway. A WAV file is the usual case. A few byte patterns in it look like MPEG frame headers, they decode to a short blip, and the music clock then stands still for the rest of the run. Such files should produce no stream at all, the same as empty, text or image files already do. Opening a zero-byte buffer from memory should also fail cleanly, without copying from a source that may not exist.

Right now decodeMp3 gives the whole buffer to mpg123 through MemReader and keeps whatever PCM comes back. The only rejection is an empty result, reported as "no MPEG audio frames found". mpg123 resyncs on any eleven set sync bits, though. Sixteen-bit PCM samples in a WAV file produce that pattern now and then, so a few frames decode and the result is not empty. The caller then gets a stream only a fraction of a second long, and the position clock driving the visuals stops at its end. Separately, readMem always calls memcpy, even when zero bytes remain. With an empty in-memory file the source may be a null buffer, so a zero-length read should return 0 before the copy.

I plan two independent checks. The first runs before decoding. The file must start with a plausible frame header, after an optional ID3v2 tag. That means 0xFF and the top three bits of the next byte set, a version that is not the reserved value, a layer that is not zero, a bit-rate index that is neither 0 (free) nor 15, and a sample-rate index other than 3. The ID3v2 length is a 28-bit syncsafe integer, plus 10 bytes when flag bit 4 announces a footer. This rejects WAV, PNG and text outright, and it lets me give a clearer reason, such as "the file is empty" or "the file does not start with MPEG audio".

A start check alone misses a file that begins with a real frame and is mostly something else, so the second check runs after decoding. No MPEG audio stream exceeds 448 kbit/s, which is 56,000 bytes per second. The decoded seconds of a genuine file must therefore account for the bytes it came from. I allow half the file for tags and cover art. A fixed minimum duration was the other option the code suggests, but it would wrongly reject short legitimate clips, and the test fixtures are short tones. A ratio tied to the file size scales with the file. The rule is that seconds must be positive and seconds × 56000 must be at least 0.5 × bytes. At 10 s, 1,120,000 bytes lands exactly on the limit and passes, and one byte more fails. Zero seconds always fails. When this check rejects a result, the PCM is cleared and the reason is "the file holds no MPEG audio worth playing".

Both checks should be free functions declared in the audio header, not tucked into the anonymous namespace, so that the tests can exercise the threshold directly without building files that land on each boundary. That header also has to document them.

For tests, I add a toneWav helper next to tonePcm. It writes a plain 44-byte RIFF/WAVE header (PCM, two channels, 44100 Hz, 16-bit) in front of the tone. A 4-second copy saved as an .mp3 goes into the table of files that must give no stream. I also pin the zero-length memory case by passing a valid pointer with size 0. When lame is available, I decode the head of the bundled trance_12.mp3 back to WAV, cut it to 50,000 bytes, save it under an .mp3 name, and expect stream creation to fail. That is close to the real way this goes wrong. A table-driven test of mpegAudioFillsFile then fixes the threshold. It uses the music at 192 kbit/s, 3 s at 64 kbit/s, the exact boundary and one byte past it, a stray-frame blip of 0.05 s against 50,000 bytes, and zero against zero.

Existing fixtures produced by lame start with a frame header and decode at normal bit rates, so they should still pass both checks. That is probably worth confirming across the whole audio suite once the change is in.